The link benchmark only works on Linux. It starts its own simulator on a mapped port folder, talks through the Qt serial port, and ends with a pymodbus comparison. The Windows build of the program now talks to the processor through its own Windows port code, but nothing measures how that port performs in fast mode. I want the benchmark's fast-mode comparison (full waits beside 快速通讯) to run on Windows too, through the port the Windows program really uses. It should point at a COM port the user names and where a simulator is already answering, so that Windows timings can be checked, including under Wine.

Today the bench has a fixed `kPort` of 1. `startSimulator` launches eqset-sim with `--com` 1 and a temporary `--dir`. `main` builds an `eqset::QtSerialPort` over a `PortMap` of that folder. `compareFastLink` takes that `QtSerialPort` by reference, and at the end it closes the port and runs pymodbus on `ports/com1` inside the folder. None of this fits Windows. There the ports are COM1..COM16, named by the system, and the other part of the program uses `Win32SerialPort` for them. The ports/comN folder is a Linux-only arrangement, and there is no path for pymodbus to open.

I will let Windows take a short path out of `main`. It comes after the options are read and before the simulator or the Qt port are set up. Under `Q_OS_WIN` the bench port defaults to 7 and `--com N` can change it. Only `--fast` is accepted: without it, or with the monitor asked for, the bench prints a one-line usage to stderr and returns 1. Otherwise it makes a plain `QCoreApplication` and a `Win32SerialPort` and returns whatever `compareFastLink` gives. I will not start eqset-sim from the bench on Windows. The user brings one up beforehand on that COM port, and under Wine that means a pseudo-terminal linked as the prefix's dosdevices/comN. I will say this in the header comment, because the bench cannot arrange it alone.

To pass that port in, `compareFastLink` should take the base `eqset::SerialPort&` rather than `QtSerialPort&`. Both ports should then work through it. I still need to check that `close()` and everything else it calls live on the base interface. The fixed port has to become a mutable `benchPort`, so that the `setPortNumberSource` lambdas, the simulator arguments and the Windows choice all read one value. Those lambdas capture nothing, so a namespace-scope variable keeps them as they are. I considered adding a separate flag for "no pymodbus". But an empty `portPath` already means there is no file to hand pymodbus, so `compareFastLink` returns its exit code right after the side-by-side table when the path is empty. The Linux caller keeps passing the folder path.

Some edge cases. `--com` is scanned only while `i + 1 < argc`, so a trailing `--com` with no number leaves the default in place. `atoi` turns a non-number into 0, and I leave it at that for a bench tool. On the early return, `port.close()` is never reached, so closing falls to the port going out of scope, which I believe `Win32SerialPort` handles on destruction. That is worth a look. The Linux code after the `#endif` is unreachable on Windows but still compiles, and the Qt port header stays included, so the Windows build must still link the Qt serial port.

The table heading and the per-profile lines come out unchanged, as do the `kFastWriteAllMs` and block-read checks. That way the Windows figures read the same way as the Linux ones. The `--usb-latency` note is about the simulator the bench starts itself, so it does not apply on Windows unless the user passes it to their own eqset-sim.

For checking, the Linux run must behave exactly as before: the simulator on COM 1, the pymodbus line printed, and the same exit code. On Windows, or under Wine, `linkbench --fast --com N` should print both modes and return non-zero when the fast thresholds fail. Running it without `--fast`, or with the monitor, should give the usage line and code 1. The pymodbus step must not be attempted at all there.